Saving atomically fails for long file names. The temporary file is named after the target plus a suffix, so a name near the file system's limit cannot be written, and callers have to shorten their names to leave room. Saving also always overwrites whatever is at the name. A save dialog that has checked the name is free, or was told not to replace, can still clobber a file or link that appears in the meantime. Any name the folder accepts should be writable. Callers should be able to ask that nothing at the name, a link included, ever be replaced, and get EEXIST instead.

Today `createTemporary` builds the temporary name as the target's name, a dot, and `temporarySuffixLength - 1` random letters, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the temporary is that much longer than the target, a target name within a few bytes of the limit makes the `openat` fail with a name too long. The header exports `temporarySuffixLength` for this reason, and the profile store subtracts it from its stem budget. `writeIn` then always `renameat`s over the name, so whatever stands there is replaced. That is right for a plain save, but wrong when the caller means "only if nothing is there".

For the length problem, the simplest cure is to stop deriving the temporary's name from the target. I'll use a fixed form: a leading dot, 12 random letters and ".tmp". That is hidden from ordinary listings, always the same short length, and still created exclusively with the retry loop on EEXIST. It no longer needs the target's name, so that parameter goes away, and `temporarySuffixLength` can be dropped from the header. The profile store should keep reserving the same 7 bytes as a literal, though. Otherwise profile names would shift and stored profiles would no longer be found under the names they were saved with.

For not replacing, I'll add an `Existing` choice of replace or keep to the path-based `write`. It defaults to replace so current callers are unaffected. The folder-and-name overload keeps replacing. Publishing the temporary becomes its own step. With replace it stays a plain `renameat`, which replaces a link at the name itself and never follows it. With keep I use `renameat2` with `RENAME_NOREPLACE`, which refuses anything at the name, a dangling link included, with EEXIST. Checking first and then renaming would leave a window, which is exactly what the dialog's own check already has. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `linkat` of the temporary to the name, which also fails if anything is there, and then unlink the temporary. Any other error from `renameat2` is returned as it is. I probably need `<cstdio>` for the `renameat2` declaration and its flag. If the unlink after a successful link fails, the file is still published; I'll ignore that result. On any error `writeIn` already unlinks the temporary and reports, so the target stays as it was.

While here, `write` reports a failure to open the parent folder as "cannot create a temporary file", which misleads. It should say it cannot open the folder.

Other places move with this. The header comment needs to explain the fixed-length temporary and what keep means. The profile store stops including this header for the constant. The file dialogs should probably now treat a link, even a dangling one, as taken. When the user declines to replace, or has not been asked, the save likely passes keep, but that code still needs a look.

Tests should pin down several things. A name of the maximum length writes and reads back. Keep over an existing regular file fails with EEXIST, leaves the file's bytes alone and leaves no hidden temporary behind. Keep over a dangling symlink fails the same way and leaves the link untouched. Replace still replaces a link itself rather than its target. The folder listing afterwards holds only the target. A missing parent folder yields the new message.